If the forwardings change while the forwarding keeper is in the middle of a rebuild, that change can be lost. A successful rebuild clears the restart request after it finishes, so the new forwardings are never applied. Any change accepted during a rebuild should lead to another rebuild.

Today RunForwardingKeeper loops until stopFlag is set. When restartFlag is non-zero and either no attempt has been made yet or retryMillis has passed since the last one, it calls rebuild. Only after rebuild returns true does it reset restartFlag to 0. The rebuild reads the forwardings at some point during the call. If a change is accepted after that read, it sets the flag to 1 while it is already 1, and the reset that follows wipes it out. I want to take the flag before the rebuild starts by setting it to 0. A change that arrives meanwhile then sets it to 1 again and survives. On failure I set it back to 1 myself so the retry still happens. A failed attempt can also race with a concurrent set, but both end at 1, so nothing is lost.

The flag can now briefly read 0 during a failing attempt. The test therefore has to wait for the flag and the status text to settle together instead of checking them right away. I also want a test case where the rebuild itself sets the flag while it runs. That case should end in exactly one more run, spaced at least retryMillis after the previous one, and the final run count should reflect it.